Reading a whole file can still happen with no cap at all. Without a limit, a huge file can be pulled entirely into memory. Every caller should have to say how many bytes it is willing to take. A longer file should be refused whole, so that no unbounded read is possible through this helper.

Today readWholeFile takes a maxBytes that defaults to NoSizeLimit (-1). When the limit is that sentinel, it calls file.readAll() and skips the "too large" check. So every caller that leaves the argument out gets an unbounded read. The limited branch already does the right thing. It asks read() for info.size() + 1 bytes, keeps reading in pieces only if the file grew, stops one byte past the limit, and reports "文件太大" when either the size seen up front or the bytes read pass maxBytes. I am dropping the sentinel and the default so that this limited path is the only path. I could keep the sentinel and only remove the default, but then callers could still ask for no limit, and the goal is that they cannot.

Any caller that relied on the default will now fail to compile. I still need to go through the callers and give each one a sensible limit. In the tests, the NoSizeLimit case goes away. The cases to keep are 5, 100, and a huge limit that should read, and 4 and 0 that should be refused. The check on fifos, devices, folders and missing files needs some explicit limit such as 1 << 20, and it should still refuse those without blocking.